The key sorts (the numpy-style pass and the radix pass) poll for Ctrl-C through a chunking helper in the hash code. That helper and its block-size constant are being retired, and long row loops across the extension should instead share one way of polling for signals. Both sorts must keep stopping promptly on Ctrl-C during their counting and scatter passes over large key sets. They must still produce exactly the same ordering, and they must follow the same polling behaviour as the other long loops.

Right now `numpy_sort_keys` and `radix_sort_keys` each make two passes over the `m` keys. One builds the bucket histogram in `start` and the other scatters keys into `spare` through the running offsets in `at`. Both passes go through `blocks`, which cuts `[from, n)` into chunks of `kBlockRows`, runs the body on each chunk, and calls `poll_signals` after each. `blocks` and `kBlockRows` are leaving the hash header. Other loops now go through `polled_rows`: `radix_sort`, the cell walkers, the word-vector loop. Without a change these two sorts would no longer compile.

The body already takes a `(from, to)` range, so the fix is to call the shared `polled_rows` with the same lambdas. I won't open-code a chunk loop here, because that would bring back a private block size and a private polling rule, and keeping one helper was the reason for the move. Elsewhere, `polled_rows` can return a bool when the body returns false, as in `tally_cells`. I need to check that it also accepts bodies that return void, as these do. I also need to check that this file sees `polled_rows` through its includes now that the hash header no longer supplies `blocks`.

Unlike the object-array walkers, these loops work on `int64_t` key buffers, not on Python cells. So a handler that runs during a poll probably can't swap them out, and no hold or re-read callback seems needed. That is worth confirming against where `keys` and `spare` come from. Tests should pin down the sorted output for empty input, inputs smaller than one block, and inputs spanning many blocks, and check that an interrupt during a large sort raises KeyboardInterrupt.